A headless run installs its own handlers for SIGINT, SIGTERM and SIGHUP for as long as it lasts. It does this even when one of those signals was ignored at the moment the run started. Under nohup, a hang-up then stops the running cycle and ends the run, which defeats the reason for using nohup. A job a shell starts in the background likewise gets stopped by SIGINT. A signal that is ignored when the run starts should stay ignored. The other ending signals should still end the run cleanly, and the handlers that were there before should come back afterwards.

Today TInterruptScope loops over kEndingSignals and calls sigaction with the new action on each signal, saving whatever was there into fPrevious so it can be restored later. It never looks at the saved disposition before replacing it. If the parent left SIGHUP at SIG_IGN, as nohup(1) does, or SIGINT ignored, as a shell does for a background job, the run catches that signal anyway and treats it as the first ending signal. That stops the cycle and ends the run, which is the opposite of what the user asked for by starting it that way.

The fix in the scope is to read each current disposition first, using sigaction with a null new action, and store it in fPrevious. Then I install our handler only when the stored sa_handler is not SIG_IGN. Restoring at the end can stay as it is, because fPrevious still holds the real previous disposition for every signal, whether I replaced it or not. One alternative is to install the handler and make it do nothing when the signal "should" be ignored. That needs extra state and still interrupts syscalls, so I prefer leaving the kernel disposition alone. I'll also extend the class comment to say that a signal ignored at start stays ignored, naming nohup's SIGHUP and a background job's SIGINT.

This makes the tests depend on the environment. HeadlessFixture.CtrlCStopsTheRunningCycleAndEndsTheRun expects Ctrl-C to stop the cycle. If the suite itself runs in the background with SIGINT ignored, the run would now leave SIGINT alone and the test would fail for a reason that has nothing to do with the code. So the test should save the inherited SIGINT disposition, force SIG_DFL before it takes its "before" snapshot, and put the inherited disposition back at the very end. The existing check that the previous handler returns still compares against SIG_DFL in that case.

The forked Program test has the same exposure. The child inherits the test runner's dispositions. So right after setpgid the child should set SIGINT, SIGTERM and SIGHUP explicitly. They become SIG_DFL, like a terminal's shell leaves them, except for the one a case chooses to ignore, which gets SIG_IGN. I'll give Case a new field, ignored, defaulting to 0, so the existing five entries keep their meaning. Because the added entry has five fields, I'll reflow the table to one case per line.

The new case ignores SIGHUP and ends with SIGTERM after 150ms. Once the first cycle is logged and the case's delay has passed, the parent sends the ignored signal, waits another 150ms, and then sends the real one. The test then has to see exit code 143 and the usual summary with only whole pages. That pins down two things. The hang-up did not end the run early, because if it had, the exit status would be 129, not 143. And the other ending signals are still routed normally when one of them is ignored.

An edge case to keep in mind is a handler other than SIG_IGN or SIG_DFL installed by an embedding program. It is still replaced and then restored, as before. Only SIG_IGN is treated specially. I'll also check that nothing else in the project relies on SIGHUP being caught unconditionally.